Menu items that open a submenu look the same as ordinary items in our custom-drawn menus. Nothing tells the user that hovering them opens more choices. They should carry the usual right-pointing arrow at the right edge, coloured to match the item's disabled, selected or normal state.

The item painter draws text and shortcut keys, greyed out for disabled items and in the highlight colour for selected ones. It never checks `item.menuItemType`, so a `QStyleOptionMenuItem::SubMenu` entry gets no arrow. A native style would draw one, but this code paints the whole item itself, so the arrow has to come from here too. I'll add a small filled triangle about 9 pixels in from `r.right()`, centred vertically, pointing right. I'll draw it as a polygon and not as a text glyph so it doesn't depend on the font. I'll wrap it in save and restore so the pen and brush don't leak into the text drawing that follows.

The brush reuses the `grey` already computed for disabled items. Otherwise it is HighlightedText when the item is selected, and WindowText when it is not. I still need to check that the item width leaves room on the right so the arrow doesn't overlap a shortcut string. A visual check of a disabled submenu, a selected submenu and a normal one is the main test.